The drive's state is one flat struct holding well over a hundred members. Speed, notches, brake pressures, door flags, ATS state and callout queues all sit side by side. That makes the state hard to read and hard to reason about as it grows. The state should be grouped into named records by concern (motion, controls, brake, stops, protection, callouts and so on). Everything that reads or writes it, including this test, should keep working with the same behaviour. The tracer must still be able to look up every member by name.

In this test, `first_difference` walks `for_each_state_member` and compares `a.*member == b.*member`. That works only while every member is a direct data member of `DriveState`, so each one can be a single pointer-to-member. Once members move into nested records like `motion` or `stops`, one pointer-to-member no longer reaches them. The field list now names each member together with its record, as in `X(motion, train_position)`. So I expect the visitor to hand over something callable that takes a state and returns the member. The comparison becomes `member(a) == member(b)`, and the reported name stays the plain member name. I could chain two pointer-to-members instead, but a callable keeps this call site indifferent to how deep a member sits.

The rest of the test only needs new paths. Door flags move to `s.stops`, `system_eb` and `system_service_brake` move to `s.brake`, and `train_position` moves to `s.motion`. The test's logic and thresholds stay as they are: a 3000 ms input cadence, 6000 ticks, a position above 50000, and no mismatch between the indexed and walked drives. The same renaming has to reach the autopilot, the benchmark and probably every other user of the state. The macro's compile-time check is what guards against a member being left out. The existing comparison between the two drives already pins the behaviour, as long as it still visits every member through the new accessors.